When a page runs alert, confirm or prompt, the windowed dialog always carries the fixed heading "墨衡台", whichever page asked. A dialog raised by some other site then looks as if it comes from the client itself. The heading should name the client only for the service's own pages, and name the site for any other page, so users can tell who is asking.

Right now PagePanels::show builds the GTK message dialog with the literal "墨衡台" as its primary text. GtkPagePanels::showScriptDialog only passes on the view and the dialog, so the presenter has nothing to tell one page from another. Working out the origin inside the presenter would mean having it parse the view's URI and know the service's home origin. That is policy the tab controller already holds. The presenter interface comment says the windowed presenter lives in ui/. So I widen PagePanelPresenter::showScriptDialog with a const std::string& title. The caller chooses the title: the client's name for the service's page, the site's name otherwise. The GTK presenter puts it on the dialog, and QuietPagePanels takes it and ignores it.

One detail matters in GTK. gtk_message_dialog_new treats its message argument as a printf format. A title that comes from a site's host or name must not be used as the format string, so I pass "%s" with title.c_str(), the same way the secondary text already does. The caller in the tab controller, probably onScriptDialog, has to compute and pass the title. FakeDialogs and any other implementers need the new signature. A test should check that a dialog from the service's origin is titled with the client's name and one from another site with the site's, and that a title containing '%' shows up literally.